The window-picture test and the main-window button tests each carry their own copy of the golden-picture comparison: loading the reviewed PNG, honouring CARNELO_UPDATE_GOLDEN=1, counting differing pixels and saving an ".actual.png" on failure. The copies already behave differently, for example when the reviewed picture is missing. One shared comparison is wanted, so that every picture test fails the same way and redrawing pictures follows one rule.

Today the background test builds kGolden from CARNELO_TEST_DATA. When CARNELO_UPDATE_GOLDEN is "1" it saves the capture over the golden. It then loads the golden and asserts it is not null, converts it to RGB32 and asserts the sizes match. It counts pixels that differ in their low 24 bits and writes main-window.actual.png into CARNELO_TEST_OUTPUT when the count is above zero. The button test's `differences` does nearly the same, but it returns -1 for a missing picture and returns the full pixel count on a size mismatch. The two copies have drifted. I will replace both with the shared `MatchesGolden(image, name, outputDir)` in tests/support/Golden.h, with `GoldenPath(name)` for plain loads such as the backdrop. A gtest assertion result lets each call site report the reason for a failure while still reading as one EXPECT_TRUE. That is better than keeping the ASSERT_* calls inline or returning a bare count.

The helper has to keep the behaviour that matters: RGB comparison ignoring alpha, and the actual image written out on a mismatch so it can be reviewed. A missing golden should fail rather than pass quietly. The button test's new Golden test name suggests that CI should refuse to redraw pictures through the update variable, and that test should pin this down. With the rule now in one place, the comment in the button test that tells people to use the update variable can go. kGolden becomes unused here, as do kGoldenFolder and the `<cstdlib>` include in the button test.